The lobby view tests and several neighbouring sources no longer match the project's current formatting rules. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags reformatting noise along, and any check that the tree is formatted fails. The wanted outcome is a lobby view test file laid out the way the formatter now lays it out: longer lines where they fit, and template headers and short function bodies on their own lines. Nothing about what the tests check should change.

The lobby view test file is still wrapped for a narrower line limit than the formatter now uses. Several lines break early. Examples are the ternary that builds the `static%1`/`ctl%1` name, the `isVisibleTo` expectation with its streamed name, the `relations(QAccessible::Label)` query, and the rows of the `cases` table in `ButtonsKeysAndTheCloseBoxBecomeCommands`. The `Control` helper also keeps `template <typename Widget>` on the same line as its declaration. The formatter now wants that header on a line of its own. The nearby sources, the lobby window, the battle window tests, the program tests and the dialog control naming, show the same settings: a wider limit, probably around 120 columns, short function bodies outside a class always expanded onto their own lines, and template declarations always broken after the header.

The cause is a drift between the formatter settings and the files, not a defect in the logic. The fix is to run the formatter over this file with the current settings and accept what it produces. Hand-tuning a few lines would only leave the file off by a little, and the next formatting pass would churn it again.

I have to watch a few places where the formatter moves more than line breaks. The Japanese rules text is two adjacent `u8` literals. Once `EXPECT_EQ(rules->text(), QString::fromUtf8(...` fits on one line, the second literal gets re-aligned under the first, and the concatenation must stay exactly as it is. The `names` map ends in a trailing comma, so the formatter probably puts one entry per line instead of packing two per row. That is fine and is easier to read. In the `expected` vector of control ids, only the column padding shifts; the order of `CONTROL_QUIT` through `CONTROL_COMPUTER_LEVEL` must not change, because the tab-order test compares against it exactly. In the `cases` table, the rows refill to the wider limit, and each row must keep its six fields in the same order: description, action, command, two flags, toggled. A misplaced `false` would quietly change what a case expects.

Other files need the same treatment so that the whole tree matches one set of settings. These include the lobby window's one-line accessors such as `Field`, `ChatLog`, `Participants` and `SetChatFilter`, the `FromCp932` and `ToCp932` helpers, `ControlName`, the `QDialog` flags in the `LobbyWindow` constructor, and the matching `Control` helpers in the other test fixtures. I am keeping this pass free of behaviour changes so a reviewer can confirm that only whitespace and line breaks moved.

I considered leaving the old wrapping and loosening the formatter check. That would keep two styles alive and push the churn onto the next person who saves the file with format-on-save. Reformatting once, in a pass of its own, is cheaper.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests compile and pass unchanged: the template layout check, kinds and texts, tab order and accessible names, and the button, key and close-box command cases. The formatter, run in check mode over these files, should then report nothing to change. If a test does start failing, the likely cause is a literal or table entry that got edited by mistake, not the layout.